The preview tool can only light its scenes with the built-in softbox studio: fixed key and fill lights under a softbox gradient. There is no way to see how a glint material looks under a real lighting environment, such as a captured sky or a studio HDR. Users want a `--env` option that takes either a procedural studio map or a latitude-longitude OpenEXR or Radiance image, and uses it both to light the scene and as the background. They also want `--env-rotate` and `--env-intensity` to turn and scale that map. Options that cannot apply should be reported as errors.

Today this file collects raw option strings into `RawOptions`. It registers them in groups through the `add*Options` helpers that `makeApp` calls. `takeSimpleOptions` copies them into `Options`, and `checkCombinations` rejects pairings that make no sense. None of this covers lighting. The scene always gets the softbox, so the only fix is to carry an environment choice from the command line into `Options`. That struct is gaining an `EnvironmentChoice environment` field with a source, `rotateDegrees` and `intensity`, so my job here is to fill it.

I'll add three strings to `RawOptions` and a new `addEnvironmentOptions` with its own "Environment" help group, called between the rendering and output groups. `--env` takes NAME|FILE. Its help text has to explain the three kinds of value: softbox (the default), studio, or an image twice as wide as high. It should also note that `./studio` picks a file that happens to have that name. The help describes how a map lights the scene (64 directional lights by median cut, each with a shadow ray, in both hosts), so that text has to stay true to the rendering code. All three options are wrapped in `single(...)`, like the existing ones. I'll add a footer example too.

For the two numbers I follow the existing integer pattern rather than making CLI11 parse floats itself. The check runs `checkFloatIn` through `lastValue`, so a bad value fails at parse time with a one-line message naming the option. That needs a `parseFloat`/`checkFloatIn` pair next to `parseInt`/`checkIntIn`. It must accept only complete, finite text, because `strtof` also takes "nan" and "inf". The bounds are ±`kMaxEnvironmentRotate` (36000 degrees, a hundred turns) for rotation and [0, `kMaxEnvironmentIntensity`] (1e6) for intensity. Zero intensity stays legal, which gives a black environment. Since the check has already run, `takeSimpleOptions` can call `parseFloat` again with an empty name and throw its error away. That probably means the `unused` error string the function already has for this. The source is only replaced when `--env` was given.

The combination rule: if the source is still `kSoftboxEnvironment` and either rotation differs from 0 or intensity from 1, fail. The message should say these options turn and scale a map, and that the softbox is fixed. The comparison is exact on the parsed values. So `--env-rotate 0` or `--env-intensity 1` with the softbox passes, while `--env-rotate 360` fails even though it is the same orientation. I think that is fine: the test is about whether the user asked for a change, not whether the change is visible. Because `--env softbox` sets the same source, spelling it out behaves like leaving it off.

Reading the image is not this file's job. Missing files, folders, empty, truncated or unrecognised images must be caught after option parsing but before anything is rendered or written. Those errors then follow the same one-line, status-two, no-output contract as the other command-line errors. The error tests create an env.hdr in the output folder, so the check that nothing was written has to allow that one file.

Tests should pin down the following. A non-numeric, infinite or out-of-range `--env-rotate` or `--env-intensity` gives a one-line error that names the option. Rotate or intensity with the default softbox hits the combination error. Each bad-image case (missing, folder, empty, truncated, wrong format) produces its own message and no image. Beyond the option layer, tests with procedural lat-long maps, such as a uniform base with a bright spot, should show that rotating the map moves the highlight as expected and that intensity scales the lighting.